Long report PDFs are painted in two halves on two threads and then joined into one file. That needs a separate join step, gives each half its own font tags, and cancellation and progress go through a report-specific progress struct. I want each report painted in order by one painter into one document, with its pages numbered of the whole. Progress and cancellation should come through the standard Qt future and promise mechanism, so callers can run the export beside the window like any other Qt task.

Today `WriteReportPdf` plans the pages once. From `kPagesForTwoPainters` (16) pages on, it builds a second `ReportPainter` through a copy-like constructor that shares the measured plan through a `shared_ptr<Planned>`. That painter paints the second half on a `std::thread` onto its own `QPdfWriter`, and `PdfJoin` stitches the two halves together. Progress is a `PdfProgress` from `BatchExport.h`, with a `stop` flag and `pagesDone`/`pages` counters, and only `Paint` checks it, so planning cannot be stopped. I'll drop the second painter, the shared plan and the threshold. `sources_` and `pages_` become plain members, and `Paint` walks every page on the single painter. The function takes a `QPromise<bool>*` instead. Once the plan is made, the progress range is 0 to the page count, each page sets its progress value, and `isCanceled()` is checked before each page. It is also checked in `Plan` between sections, and I should check whether `Section` needs a check between rows too, since the header promises one between two rows' measures. The result stays the caller's to add. Either way, a false return must leave nothing in `out`, and `SaveReportPdf` paints straight into its temporary file so `path` is replaced only on success.

Callers that pass `PdfProgress` need updating, and `PdfJoin` probably ends up unused, which still needs a look. The tests should pin down a few things. A 900-row report is one document that `qpdf --check` accepts, with at least 40 pages. The progress maximum equals the progress value. A promise cancelled before start or during painting yields false and no output.